When the output file exists and is briefly held open by someone else, the check for whether it can be overwritten gives up at once. This happens when another run probes the same file or is in the middle of replacing it. The tool then reports the output as unwritable even though it would free up moments later. A short, momentary hold should be tolerated. A file that stays held should still be refused.

Right now `CanOpenForWriting` makes one `CreateFileA` call with no sharing and `OPEN_EXISTING`, so nothing is truncated. Any failure means false. The trouble is that a concurrent probe or replacement of the same output takes that exclusive handle for an instant, and we misread that as the file being permanently held. I want to tell a sharing violation apart from other errors. Missing files, access denied and the like should still fail on the first try. Only `ERROR_SHARING_VIOLATION` earns a retry. I'll loop up to `kInUseRetries` attempts, sleeping `kInUsePauseMilliseconds` between them, which gives roughly half a second before the file counts as genuinely held. I prefer this over pushing the retry into the caller, because the probe is the only place that knows why the open failed.

The retry needs `Sleep`. Our Windows API shim on POSIX gets a declaration and a `nanosleep`-based implementation that resumes after `EINTR`. That shim may also need to report sharing violations when it emulates exclusive opens, which still needs a look. Tests should pin three things: a briefly held file becomes writable once it is released within the window, a file held throughout yields false after the retries run out, and a non-sharing error returns false without any sleeping.